When a document file is refused because its ZIP archive states more entries than the limit allows, startup should classify it as "too many entries" rather than "damaged". Today that depends on recognising the German wording at the end of the ZIP layer's error message. Any rewording of that message quietly turns the diagnosis into "damaged" and misleads the user about what is wrong.

Right now StartupController::ClassifyDocumentFile catches EZipException and runs a regular expression over e.Message(). The pattern expects the message to end with " -> zu viele Einträge (<count>, höchstens <limit>)". If it matches, the result is TooManyEntries. Otherwise the result is Damaged. This couples the classification to the exact text, including the arrow separator and the German phrasing. The ZIP layer already knows at the point of refusal that this is an entry-count refusal: TZipFile::OpenArchive throws when EntryCountRefusal returns a non-empty string, on both of its open paths. I'd rather carry that fact in the exception type than parse it back out of prose. So I introduce a subclass of EZipException for this refusal and throw it from both places.

The classifier then catches that subclass and returns TooManyEntries. Every other std::exception, including plain EZipException, still maps to Damaged, and the regex and the QRegularExpression include go away. Any other code that inspects this message text probably needs a look too. A test should open an archive over the entry limit through both open paths and expect TooManyEntries. It should also confirm that a generic EZipException still yields Damaged.